Smooth scaled loading of large JPEGs is slower than it has to be. It picks the decoder's shrink step by demanding twice the target size, so the reader often decodes far more pixels than the Lanczos filter needs. We want smaller exact JPEG decodes that still leave the filter some margin above the target. Decoders that scale on their own should keep getting about twice the target.

Today `exactScaledSize(least)` returns the smallest eighth of a JPEG whose width and height are both whole and at least `least`. The caller in `readScaled` passes `wantedStored * 2`, so a 37 % target on an 800×600 image decodes at 600×450 when 400×300 would serve. For a decoder that scales, it simply returns `least`. Twice the target costs needless decode time because the DCT's own n/8 shrinking is already a decent filter. I want the JPEG path to take the smallest even eighth that still keeps at least 1.3 times the target on both sides. I do the check in integer tenths with qint64 so rounding cannot creep in. A decoder that scales has a plainer filter of its own, so it still gets twice the target, and only when both sides of that stay below the full size.

The function now takes the target itself, so I rename it `smoothScaledSize`. The caller and both header comments change to match. The full size stays the answer when the size is invalid, when the reader cannot scale, when the target already meets either full side, and when a width such as 801 never divides evenly. The tests should pin the chosen eighth for a half, a quarter and an eighth. They should also cover three quarters, where 1.3 forces 6/8, and a target too close to the full size to shrink at all.